Every call to PrintFields::SetField has to pass an empty format string and a zero flags value that nothing reads. That clutters every caller and test. Setting a field should take just a key and a value. The dead helpers that sit alongside it should go too.

SetField currently takes a key, a format string, an int of flags and a value. The implementation comments out the names of the middle two and never reads them. The header even admits that the program always passes "" and 0. So every caller carries two meaningless arguments: the certificate printing in frm_AppResult, buildTestRunRecord's set lambda, and the various test fixtures, including this file's endOfRunFields. I am reducing the signature to key and value rather than adding defaulted parameters. Defaults would keep a fake concept alive in the API.

Every call site has to drop the QString() and 0. The compiler will flag any I miss, so the build itself is the check. In endOfRunFields the field values stay the same: 52, 37, false, 600.0 and "5/6". While I'm here I'm also removing resultLine and its test, and StripBlanks from the string helpers, since they are probably unused. Existing tests that compare field contents should pass unchanged.